In the retention and balance screens, the unsent-returns grid lets a long name widen its column until the grid scrolls sideways. That hides the amount or balance column that sits beside the name. Every grid, sent or unsent, should keep all its visible columns whole and in view without sideways scrolling.

The helper expectColumnsWhole treats the two kinds of list differently today. For sent lists it checks that the summed column widths fit in a view width it computes by hand: the grid width minus twice the frame width minus the vertical header width. For unsent lists it only checks that the horizontal scroll bar has a range whenever the columns overflow. That check accepts the behaviour we no longer want, where a long name pushes the last column off screen. The grid now fits its elastic columns, so a widening name only takes free room, and the forms set a minimum width large enough for their amounts. Given that, both kinds of list should meet the same rule.

I'll drop the enviadas branch in the comparison and measure against grid->viewport()->width(). My hand-made width leaves out the vertical scroll bar, but the viewport width accounts for it. I'll also require horizontalScrollBar()->maximum() to be zero. That pins the real outcome, no sideways scrolling, and not just the arithmetic. Only the name may still be cut, and only in the sent lists. I keep the enviadas parameter for the per-cell checks, and the comment needs rewording to match.